Importing a project unpacks the archive straight into a fresh folder in Documents. A quit or kill during the import can leave a half project there. The import should build the project aside and have it appear whole or not at all. It must never replace an existing folder.

Today the import calls ProjectDataWrapper::createUniqueProjectDirectory, which makes the final folder exclusively in Documents, trying later seconds' names on collision. It then unzips into that folder and settles it in place. Because the real folder exists from the start, an interrupted import leaves a partial project behind. The fix is to unpack aside, flush, and move the finished folder into place. I want the move to use the same date-based naming and attempt limit as createUniqueProjectDirectory, so I pull the name rule into directoryNameAfter and have the new move helper pass it to FileManager's moveItemUnderFreeName. I should not pre-create a folder and rename over it, since that would replace it.

The import code also has a private hasReadableMetadata check: the metadata must be a regular file, not a link, and must parse as a dictionary. Other callers will probably need it, so it moves onto ProjectDataWrapper as holdsReadableMetaData. Tests should pin down three things. A colliding name makes the move pick the next second's name. Nothing existing is ever replaced. A symlinked or non-dictionary metadata file is rejected.